A Python-side Effect or effect parameter Property holds on to its Sequence by address. If that effect is deleted and another Sequence is later made at the same address, the stale object quietly points at the newcomer. It should report the effect as deleted.

Right now Effect::Enter and Property::Enter find the effect's current index with EffectIndexOf, which walks the layer's parade and compares Sequence pointers. When a Sequence is freed and the allocator hands its memory to a new one, the pointer matches and the old wrapper silently drives a different effect. A handle or address alone cannot tell those two apart. So each Sequence needs a number that is never reused in the process. I'll give SeqRec a serial taken from an atomic counter, set wherever a record is born: FLT_NewSequence, NewMissingSequence and DuplicateRecord. The serial lives only in memory and is never written to file.

I'll expose it through a private FLTp_SeqSerial call, declared beside FLTp_DuplicateSequence. It zeroes the output, rejects a null output pointer, and checks the Sequence the same way the duplicate call does. Effect and Property store the serial when they are made, from Layer::Effects, ApplyEffect and Effect::Param. EffectIndexOf then matches on both pointer and serial. A test should delete an effect, apply a new one that may reuse the address, and expect code 3 when the old Effect or its parameter is used.